The demo window tests wait on the event loop for the sample workspace to load and for tabs, lists and dock resizes to settle. They do this through a test helper that is local to the window tests, and they rely on its default wait. On a loaded machine, loading the sample workspace can take longer than that default, so the tests fail when nothing is actually wrong. These tests should use the project's shared Qt test helper and allow a longer, explicitly stated wait for window work.

Right now the fixture includes `WindowTestApp.h` and calls `processUntil` with only a predicate. It does this in three places: the constructor, which waits for `tabsBuilt()` and at least two tabs; `showTab`, which waits for the list at that index to exist and have rows; and the dock-resize test, which waits for the frame height to grow. Whatever timeout that helper uses by default applies to all of them. Loading the workspace runs through the event loop, and a slow machine can go past that default. When it does, the constructor's EXPECT_TRUE and the ASSERT_TRUEs in the other two places fail, even though the window would have finished a moment later.

I want to switch to the shared helper in `qt/QtTestApp.h` and pull in `qt::test::processUntil` with a using-declaration. I will define one named wait for this file, ten seconds, with a comment saying why window work needs it. Every wait in the file then passes it explicitly. I am not raising the shared default, because other tests probably rely on a short default and should keep failing fast. One named constant also keeps the three call sites consistent and puts the reasoning in a single place.

I still need to check that the shared helper takes a timeout as its second argument and that it accepts `std::chrono::seconds`, or converts from it. I also need to check whether the `WindowTestApp.h` include is still used elsewhere and whether any other test still depends on it. The test behaviour itself stays the same. A passing run finishes as soon as each predicate becomes true, so the longer limit only affects how long a real failure takes to show up.